The host-level test file has grown past its purpose. It is meant to exercise the module's services on a bare host structure: parameter lookup, text conversions, record layout and the record writer layer. It also carries tests for the helpers that every block class shares: parameter-count and list-length checks, the error buffer, ordered parameter reads and the closing set-up. Those checks overlap coverage that belongs with the block code, so a change in a shared helper breaks tests in two places. I want this file narrowed back to its stated scope, with its header saying so, and nothing else in it weakened.

The file opens with a comment listing what it covers, and "the helpers every block class shares" is one of those items. Below the shared row runner sit four tests for those helpers. `SetupHelpers.ParameterCountAndListLength` drives `checkTwoParams`, `isParamStructEmpty` and `checkListCovers` through rows built with the `CALL` macro. `ErrorBufferTest` checks that reports are cut at 1023 characters. `ReadParamsTest` checks that `readParamsOrReport` stops at the first missing name. `SetupHelpers.ClosingSetupWithEachModesVariant` walks `closingSetup` through each `ModesField` variant and compares size fields, flags and parameter attributes.

None of these tests touches the record writer or record layout, which is what the rest of the file is about. They test the framework helpers from `BlockHelpers.hpp` through the same host fixture, but the behaviour they pin belongs to the block set-up path. That path is probably also exercised wherever the block classes are tested. Before I drop them I still need to confirm that each behaviour is held somewhere else. That covers the two-parameter message "2 input args expected, 3 passed", the list-length refusal ending in "initialise the block again", the 1023-character cut, stopping at the first failing read, and the mode and flag handling of `closingSetup` with and without a setter. If any of these has no other home, I should move it rather than delete it. I do not want to quietly lose the closing set-up matrix in particular.

The alternative is to keep the tests and only fix the header comment. That leaves the duplicated maintenance in place, and the `CALL` macro exists only for the set-up rows. Keeping a second style of row next to the writer macros `PAIR`, `SETTINGS` and `WORKVECT` makes the table harder to read. With the helper tests gone, `CALL` has no users and should go too, so the macro block only holds writer calls. The `BlockHelpers.hpp` include may still be needed by the remaining record-layout tests. I will check before touching it.

The same clean-up applies to the protocol test for module loading. It checks the refusal for a library that does not export `zupFunction`, and the loader's own reason for "/nonexistent/korlix.so". The driver test already refuses "/nonexistent/module.so" with a message naming the path. I need to confirm the not-a-module case is also covered among the tool's refusals before trimming the protocol test down to the empty-path message. I will leave a comment there saying where the other cases live. In the driver and error-injection tests, the multi-line table rows read badly as wrapped by the formatter. Fencing those tables with clang-format off lets each case sit on one line.

For edge cases, `FormatRecordTest` and the writer rows that follow must keep running unchanged. `runRows` stays because the writer tables use it. Nothing in the remaining tests should rely on `ErrorBuffer` or on the removed set-up functions, or the build will show it at once.

What the tests should pin afterwards: the host file still checks quoting of whole records, unescaped bare values and no truncation, plus the writer error kinds such as the invalid pair-type message. The driver test still names the missing module path. Wherever the block helpers' tests end up, they should still assert the exact refusal texts and the 1023-character boundary, including lengths of 1022, 1023 and 1024.